Now that several accounts can log in to the mock server and each gets its own state, polls cannot stay inside the per-account merchant state. If they do, each resident sees a separate copy of every poll: one resident's vote never reaches another's tally, and "voted_users" stops meaning anything. The "vote"/"checked" request should keep answering as it does today, but against one poll state that all accounts share.

Today MerchantRoutes takes the seed's "polls" into m_polls when it is installed and registers the "vote"/"checked" envelope. Its vote handler looks up "vote_id" and parses "item_id" as a JSON list of option ids. It refuses an unknown poll or option, and it refuses a second vote keyed by "<cid> <vote id>" in m_voted. Each distinct chosen option's "votes" is bumped once, as is "voted_users", and the poll is answered as it then stands. The server is gaining per-account state routes, with the requests acting on the account of the last log-in, so MerchantRoutes probably becomes per-account. Poll counts would then split per account, which is wrong, because a poll is shared by every resident.

I am taking polls out of MerchantRoutes entirely: the header comment, the vote declaration, m_polls, m_voted, the seed read and the envelope registration. The same behaviour goes into a kind that lives once across accounts. It can tell residents apart through the server's current account mobile instead of a per-account cid. That is cleaner than keeping votes here and trying to sync copies between accounts. The seed's "polls" probably needs to move to that kind's own seed file, and I still need to check that.

A test should log in as two accounts, vote from each, and see "voted_users" reach two. It should show that a repeat vote from the same account is still refused, that an unknown option is still refused, and that an empty choice list just reads the poll.